Extracting with masks mishandles entries that are not plain files. With paths restored, a directory entry (a name ending in a separator) has no file name, so the usual "*.*" mask never selects it and the directory is not made as the archive records it. Links and directory times are also handled entry by entry: a later file could be written through a link made earlier, and writing files into a directory moves that directory's time afterwards. Tar links the reader skipped go unreported. Masked extraction, and single-entry extraction, should make links and set directory times once all files are written, and report those skipped entries.

Today ExtractMatchingExcept resets nothing and walks every entry. It tests each item with MatchesMaskList against the include and exclude masks, then calls ExtractEntryAt for it. For a directory entry such as "docs\" the mask sees an empty file name, so "*.*" does not select it. I will write a small selection helper. When eoRestorePath is set and the stored name ends in a separator, it strips every trailing separator and matches a temporary item carrying the directory's name. Masks that take every file then take every directory too, and an exclude mask can name one. Without eoRestorePath, or for an ordinary name, the test stays exactly as it is now.

The format side now sends directory and link entries to ExtractDirectoryEntry and ExtractLinkEntry. These leave their links and directory times in the archive's deferred work, and FinishDeferredWork does them. The question is when to call it. If each entry finished its own work, a link could be in place before a later file whose path passes through it, and a directory's time would be set before files land inside it. So I split ExtractEntryAt. A private ExtractOneEntry does the per-entry work. ExtractEntryAt keeps its public meaning: it clears the deferred work, extracts one entry and finishes at once. The loop clears the deferred work first, calls ExtractOneEntry for each selected entry, and calls FinishDeferredWork once after the last one. After that come the new virtual ReportSkippedEntries and the final progress report.

ReportSkippedEntries is empty in the base class. A tar archive overrides it so that links its reader never listed are reported as failures when they match the masks. It has to run even when Count() is zero, because a tar of nothing but skipped links still lists nothing. An abort from OnArchiveProgress still raises straight out of the loop, before the deferred work is finished.

Tests should check these cases. "*.*" with eoRestorePath makes a directory from "a\b\", and an exclude mask on "b" stops it. Without eoRestorePath the old selection holds. A link is created only after every file is written. A directory's time is the entry's time even when files are written into it. A single ExtractEntryAt of a link makes the link immediately.